The engine keeps per-install state in members such as the source root and the description's file name. Because of this, working out where a package file comes from depends on whatever the last unpack left behind. One install can then pick up another's root. The wanted outcome is that each install resolves its sources from its own package and leaves no shared state behind between calls.

Today LocalizeSource converts a package source to colon form and refuses anything that climbs out of its folder. It then prefixes m_sourceRoot, a member of the engine, and falls back to the bare source when that root is empty. Since it reads a member, its result depends on hidden engine state. The other files are moving the same way. UnpackExtensionFile stops filling m_kxiFileName and m_workingFolder and now keeps the description name in a local. Install arguments are becoming an InstallRequest. I therefore pass the root in explicitly, as a const reference, and make LocalizeSource const. I don't want to keep the member and merely reset it, because that still couples callers.

LocalizeFiles and PrepareWBXSExtensionFolder need to gain a root parameter and pass it on. Every other caller has to supply the right root, probably from the install's own state; that still needs a look. The empty-root case must still return the converted source unchanged. A test should pin down three things: two installs with different roots resolve independently, an empty root leaves the source as is, and an escaping path still returns -1.